The card's output is too quiet. Each voice gets only a quarter of full scale so that four voices at full volume never clip, but real music seldom lines voices up like that. It should play louder and saturate rather than wrap when voices pile up. Voice ends also sound wrong: a loop's last step should blend into the loop's first byte, and a one-shot should fade out at its end rather than stop dead.

Right now Card::render shifts the accumulated sum right by two before clamp16, a fixed quarter of full scale per voice. I want a louder output gain of 0.675, and the cheapest place for it is the per-voice side gains. pan_factors already folds the 1/511 volume scale into each entry, so folding the gain in too costs nothing per frame, and render only has to clamp the sum. I'll define the gain as a 1/65536-unit integer in the voice header so tests and the show-music expectation can compute levels from it. The alternative, scaling in render, would add a multiply per output sample and keep the gain in two places. The Voice::mix comment and the show test's expected peak both need updating.

While I am in mix_run, I'll fix the last step before the end. Today it always interpolates towards byte(at + 1), the guard byte at end. For a loop that wraps, the next byte really played is the one at loop_start. So I'll add a kLastStep template flag that takes an explicit next value, plus a mix_frames helper that picks the ramp or non-ramp variant. A one-shot still heads towards its guard byte. At its end it should fade over kDeclickFrames the way a cut note does. start() must reset the last-level state so a new note doesn't inherit the old fade. Tests should cover a one-shot and a loop, with a guard byte that matches or differs and a loop start mid-sample, and should check the fade is monotone with small jumps.